The command-line tool cannot tell an operator which device node a listed drive sits on, such as /dev/sg1 or /dev/sr0. So a drive cannot be named by its node when picking one to update. The drive list should show each drive's node names, and a run should be able to target a drive by its node.

Today the SG_IO back-end remembers, for each open descriptor, the drive name, the path it actually opened, and whether that was the block node. It forgets the generic/block pairing. When a drive is opened through its generic node, the block node beside it is known from drive.blockNode, but it is not kept. So the back-end can answer only with the path it used. An operator may type either /dev/sg1 or /dev/sr0, so both are wanted. The opened one comes first, since matching against a wanted node compares against the front name.

I am adding an otherPath field to OpenNode and overriding the new virtual NodeNames in this header. The field stays empty when the drive was opened through the block node or has no block node. An unknown address gives no names.

OpenDrive must fill the field. The .cpp needs the override.

Tests should pin down three cases. A generic open should give the generic path, then the block path. A block-only open should give a single name. A closed or unknown handle should give an empty list.